Reviewing what a save would change can take far too long on some items. For a deeply nested item whose element names are very long, with many elements added, the review time grows much faster than the size of the two documents. It also produces a huge result, because every listed change carries its full path of ancestors. The review should cost about as much as reading the two documents. It should list a bounded number of changes, report how many more there are, and keep each path short enough to show. Hostile or very large metadata must not stall the editor.

Today `EditingSession::review()` loads the file on disk into an `XmlMetadataDocument` and serialises it to text, or uses the text of an empty document if there is no file. It then hands that text and the session document's `xml()` to `differences`, which returns a plain `std::vector<Difference>`. Every difference carries its full path. With 200 levels of 40,000-character names, each path is about 8 MB, and 20,000 added elements mean copying that ancestor chain 20,000 times. That is quadratic in practice, and nothing limits how many entries come back. The round trip through text also means either tree may serialise to more than the parser will take back.

I want the comparison to work on the two parsed trees directly. A `compare_documents(before, after, most_listed)` takes two `xmlDoc`s and returns a `Review`: the listed changes plus a `more` count of those not listed, capped by default at `kMostChangesListed`. Any path over 2 KiB is shortened in its middle with "…". The shortened path keeps its start, so the first ancestor's name is still recognisable, and keeps its end, so the leaf element and its index such as `e[7]` stay readable. The walk must not build a fresh path string for every element. It should carry the ancestry cheaply and only form a shortened path when it emits a change. `more` still has to count every difference in the whole trees, so the walk goes on after the cap but stops building output.

The string-based `differences` stays for callers and tests, and presumably delegates to `compare_documents` with the default cap. `review()` returns `Review`, so the session tests change to read `.changes`. I also need to check that loading a missing path still gives the empty document the old branch built explicitly. The "item without a file reviews as everything added" test should catch that.

The tests should pin down two things. First, the deep, long-named case returns exactly `kMostChangesListed` entries. Sampled entries should be `Added` with empty `after`, have paths under 2,000 characters that start with the long name, contain "…", and end in `n199/e[i+1]`. Second, on a small pair the whole review has three changes and `more` is 0. With a cap of 1, the review keeps the same first change and reports `more` as 2.